The posting invariant check covers stock and counterparty balances, but it never looks at how warehouse transfers are stored. A transfer keeps its lines twice: the normal lines and a second set marked ZT 'DB'. If one set drifts from the other, nothing reports it today. The check should report any transfer whose 'DB' set does not mirror its lines, part by part, in both line count and opposite quantity. Otherwise corrupted transfers pass unnoticed.

At present check_posting_invariants builds expectations from stock lines, opening stock and balances, then compares the pjkc rows and related tables against them. Nothing compares a transfer's two line sets in wxmx. A broken 'DB' set can still leave the stock totals consistent, because the comparisons aggregate. I don't want to fold this into the expected map, since it isn't a stored figure to compare against. It is a relation inside the lines themselves. So I'll write a separate pass that queries wxmx once, grouped by DJID, KID and PJID. For each group it sums the non-'DB' line count, the 'DB' line count, the non-'DB' SL and the 'DB' SL. I'll use total() and not sum(), so an empty side yields 0 and not NULL. Filtering by kind happens in C++ through kinds.get and is_warehouse_transfer, the same way the other checks treat kinds.

A group fails when the counts differ, or when the quantities fail agrees(a, -b). Using agrees keeps the float tolerance consistent with the rest of the file. The message names DJID and PJID, and it shows count × quantity for each side. A failed query only appends to problems and returns, as the other helpers do. I also need to update the header comment that lists the invariants. Tests should cover a clean transfer, a missing 'DB' line, a 'DB' quantity with the wrong sign or size, and a non-transfer document with no 'DB' lines. That last one must not be flagged.